Nodes can now carry elastic springs (kx, kz, kfi) and a support angle. The node comparison still ignores these four values. As a result, two nodes that differ only in springs or angle count as the same node, and a model change of that kind can go unnoticed. Such nodes should count as different.

Today `Isti` for two `TCvor` compares coordinates, support flags, loads, prescribed displacements and the equation numbering fields. It stops at `ZadatoFiy`. The node type now has `Kx`, `Kz`, `Kfi` and `Ugao`. These are set from the support page, checked by `GreskaElasticnogOslonca`, drawn on the plot and written to JSON. Because `Isti` never looks at them, a node whose only edit is a new spring stiffness or a turned support compares equal to its old state. Whatever relies on `Isti`, probably change detection or a round-trip check, would then miss that edit.

The fix is to extend the same chain of exact `==` comparisons with the four new getters. These are input values. The spring forces (`SilaOprugeX` and the like) are results, like `Ux` and `Fiy`, and those result fields already stay out of `Isti`, so the spring forces stay out too. A test should build two nodes that are the same except for one of kx, kz, kfi or angle, and check that they are not equal. It should also check that identical nodes still compare equal.